The workspace code cannot append a piece of text to a file, creating the file first if it is missing. Callers need a best-effort append that never aborts their work: when the file cannot be opened or written, they want a warning in the console log that names the text and the path.

Right now this file only prepares the workspace through initWorkSpace, which returns an Outcome. Nothing here appends a string to a file. I want a void helper that takes a path and the text. It opens the file with O_APPEND and O_CREAT, so existing content is kept and a missing file is created. It also uses O_CLOEXEC so the descriptor does not leak into child processes. The mode is 0777, which the umask still narrows. Holding the descriptor in platform::UniqueFd closes it on every path. I hand the write to platform::writeToDescriptor rather than calling ::write myself, because that helper probably already deals with short writes.

I am not returning an Outcome the way initWorkSpace does. These writes are side notes, and a failure should not stop the caller. So each failure becomes a kLogWarning line through Log. If the open fails, the helper logs an open message followed by the "Write ... to ... Fail." line. If the write fails, it logs only the second line. That means this file now needs fcntl.h, file_util.h, unique_fd.h and console_log.h. Tests should check four things: a repeated call appends rather than truncates, a missing file gets created, a path inside a missing directory logs both warnings and returns normally, and a write failure logs the "Fail." line.